When another program is writing to the registration file while a registration import runs, the import should behave predictably. This applies both when the import starts and when it sits between storing clubs, athletes and teams and storing the sheets. If the other program's lock ends while the import waits, everything should be imported. If the lock outlasts the wait, the import should stop with a single error message. That message should say another program is using the file, how long it waited, and what was already taken over. It should not refuse entries one by one, raise message boxes, or leave a transaction open.

The import tests already cover an import that completes and one whose clubs are cut short. They do not cover another program holding a lock on the registration file, either as the import begins or in its middle. In that case I expect each stored entry to fail on its own. The user would then probably get a stream of per-entry refusals, or a report that says nothing about the real cause. What I want pinned down is one outcome per situation: wait for the lock, then either succeed or stop cleanly with one message.

The hard part is putting the lock in exactly between the addresses and the sheets. I need a point in the import where clubs, athletes and teams are stored but no sheet is yet. The importer is asked for the file's ruleset at that point, so I add a PausingImporter on top of StubImporter. It overrides getReglementVersion and first runs a callback the test hands it. I considered hooking importClubs, as the existing subclass with lineLeftOut does, but that fires before anything is stored. It would only repeat the case of a lock at the start. The callback is a std::function, and I clear it with std::exchange before calling it, so it runs only once even if the ruleset is asked for again. That needs the functional and utility headers.

The lock itself comes from a ReadingConnection on the fixture's file, with either a write or an exclusive lock. When the lock should end, I give it eventTimeoutMs and call endOnceWaitedFor, so it lets go once the import has actually waited on it. When it should outlast the wait, I give it 0. I then assert that the writer exists and isReading, so a row can't pass just because the lock never took hold. I reset the writer before checking anything else.

The data rows cover several cases. A lock at the start that ends should give the full import: one club, five athletes, no teams, one starter. A write lock or exclusive lock at the start that outlasts the wait should give nothing stored and the text "Es wurde nichts übernommen.". Before the sheets, a write lock or exclusive lock that ends should again give everything. A write lock before the sheets that outlasts the wait should keep what was already committed and say so: "1 Verein und 5 Sportler wurden übernommen.", with counts of 1, 5, 0 and 0. The expected error text starts with the import-aborted heading for „stub“. It then names the other program, the "nach 0 Sekunden Warten" phrasing, and SQLite's "database is locked", followed by the taken-over summary. The wait the message names is probably configurable by the test environment.

Every row also checks a few things. There are no message-box titles, the database is not left inside a transaction, and ImportMeldung returns true exactly when the lock ends. On success the report ends with the sheet line for one added entry. I added one sheet entry, "Anna", for this.

To be sure the counts reflect the file and not the state of a live connection, I close the fixture's database and reopen the path with a fresh MeldeListeDB. Only then do I count vereine, sportler, Teams and starter. The engine changes that make these expectations hold are separate. Waiting on the lock, the single abort message and counting what was committed before the stop still need doing in the import code and its storage layer. The companion save test suggests the storage side is being given the same wait-or-refuse behaviour.